Today the agent's storage bound on files and folders (-storage_max_entries) is shared by all clients. A single client that keeps creating pipelines can fill it alone, since configuration files stay after an unload, and then every other client's Create is refused. I want each client to be limited to its own fair part of the entry bound, counting what its Creates place and its pipelines write, so that one busy client fills only its own part. Refusals should say why. Files removed by hand should stop counting against the client.

Right now roomFaultLocked checks only the global figures. It calls fitFault against g_bytes and g_entries and recounts from disk once before a refusal. Claims tracks readers and whether a path is written, and nothing records who placed an entry. Every file and folder therefore counts the same no matter which client caused it. A client looping on Create leaves configuration files behind on every unload and exhausts -storage_max_entries for everyone. I am only dividing the entry bound, not the byte bound. Entries are what pile up through leftover config files, and the byte bound already clamps each download to the room left.

To know whose entries are whose, the client has to reach the storage code. The call chain from the gRPC handler down to placeFile does not carry an identity, and threading an argument through every storage call would touch too much. So I will add a thread-local pointer set by a scoped StorageClient object. The handler creates it with the caller's token or address. Scopes nest by saving the outer pointer and restoring it. Additions made outside any scope count against no share, only against the global bounds. That also covers what storage held before the agent started: countFromDisk sees it, but nobody owns it.

I will keep two maps: g_placedBy from path to client, and g_entriesOf from client to a count and a last-recount time. entryAddedLocked records a path for the current client. If the path is already known, it is first forgotten from its old owner, so that whoever places it again owns it now. entryRemovedLocked forgets it. removePlaced calls the removal for each unlinked file and each rmdir'd folder. A folder with or without a trailing slash must be the same key, so entryKey strips one trailing '/' unless the path is a single character. placeFile adds the file when it is not replacing. It adds the origin record when not replacing or when entries is exactly 1. Outputs are attributed through the writer now stored in Claims by writeLocked, and writerOfLocked exposes it. The output-writing path probably needs a look to wire that in.

The share is maxEntries() / kStorageEntriesShare, with a floor of 1. shareFault runs only after the global fit passes. If held plus new entries exceed the share, it checks the disk again, but at most once every kShareRecountSeconds per client, because forgetRemoved stats each of the client's tracked paths. If entries were deleted by hand, the client frees its share that way. The refusal text names the would-be count, the share, the fraction, and the flag. It also notes that configuration files stay after an unload, so the user understands why the count keeps growing. One edge case is the map growing without bound because entries are deleted behind the agent's back. I will sweep the whole map with forgetRemoved(nullptr) once it holds 2 * maxEntries() paths. Another is a client's count reaching zero: its entry is erased, so the map does not keep idle clients.

Refused requests can now trigger many removal lines in bulk, so I am switching the "Removing … which the refused request fetched" log to LOG_REPEATED. The chatty placeFile lines get the same treatment in that file. Alongside this, long calls move to a per-client slot limit under a mutex, in the same spirit.

Tests should check these points. A client past its share is refused while another client still succeeds. Removing a client's files by hand lets it proceed, but only after the recount interval. Re-placing a path moves ownership to the new client. Additions outside any StorageClient never produce a share fault. Paths with and without a trailing slash count once. The global fault still takes precedence over the share fault.